TerminalSafe should escape a lone invalid byte that an 8-bit terminal would read as a C1 control. Today such a byte passes through untouched, so text like 0x9B followed by "2J" could clear the screen. Valid multibyte characters and other stray bytes should stay as they are.

TerminalSafe already escapes control characters and keeps everything else, including bytes that are not valid UTF-8: the existing expectation passes a lone 0xFF through unchanged. The gap is a stray byte from 0x80 to 0x9F. As UTF-8 it is garbage, but an 8-bit terminal reads it as a one-byte C1 control; 0x9B is CSI. I want such a byte to come out as \u00 followed by its uppercase hex, for example \u009B, while other invalid bytes such as 0xFF still pass through.

I can't simply escape every byte in that range. Continuation bytes of valid characters fall there too; 斅 (E6 96 85) ends in 0x85 and has to stay whole. So the check belongs where a byte fails to decode. The truncated E6 85 is the case to test: E6 is kept, and only the orphaned 0x85 is escaped. The test should cover the CSI example, the valid character, and the truncated sequence.